On the configuration system tab, the pulse weight field refuses text that is not a number. But zero or a negative weight still gets written to the meter, which cannot count pulses by such a value. These values should be refused the same way, so the write stops at the pair and only the thermometer is sent.

Today the pulse weight check only asks whether the text parses as a number. The PulseWeightRefused cases "abc", "1,5", the empty string and "1e39" all end the write at the pair. "1e39" is probably refused because it overflows a float. A value like "0" or "-5" parses cleanly, so it passes and goes out as a pulse weight that makes no sense to a meter. The fix is to keep the same refusal path and widen its condition to reject anything at or below zero. I want the same outcome, not a new message or a different stop point, so the full write still sends only the thermometer and leaves the error file empty.

The tests should add "0", "-5" and "-1e30" to the parameter list. "-1e30" is a large negative value that still fits in a float, so it shows the bound is on the sign and not only on range. I also update the test comment to say what counts as refused.